The transient engine pushes every sample into its three moving-average smoothers, even when their targets have not moved for a long time and the means cannot change. That per-sample work is wasted in the common steady case. I want the smoother to be able to say, in constant time, when pushing a given value would change nothing observable, so a caller can skip those pushes. Skipping must give results identical to the bit, including signed zeros and rounding of the running sum, so the output does not depend on the skip.

Today MovAverage keeps a ring of L values and a running sum. Each push computes (mSum + x) - mRing[mPosition], writes x and advances the position. Nothing records what the ring holds. A caller therefore cannot know whether another push matters without scanning the ring, and that scan costs L operations, which defeats the purpose. Comparing the mean to the target is not enough either. A ring full of x can still carry a sum that is not a fixed point: adding x and taking x away rounds, so the sum can keep drifting for several more pushes. A value equal by == can also differ in sign of zero, and that shows up in the sum.

I will track two more fields, mLatest and mRepeats. mRepeats counts how many of the last pushes bit-matched mLatest, capped at mLength. It is reset to 0 on a new value and then incremented. If mRepeats is at least L, the ring holds L copies of mLatest, and then the write position is irrelevant. The check IsSettledAt(x) needs three things: that full count, x bit-equal to mLatest, and (mSum + x) - x bit-equal to mSum. Once all three hold, a push reproduces the same state, so any number of pushes can be skipped. Bit equality goes through memcmp in SameBits, which needs <cstring>. The constructor and resume() fill the ring, so they must set mLatest to that value and mRepeats to L.

The engine's run loop will use this to choose a settled path. A test should run one smoother that skips whenever IsSettledAt allows against one that pushes everything, and compare bit for bit. The inputs should cover steps whose sums round (a third to 1.1), -0.0 against 0.0, and a value returned to after a different one. The test should also assert that many pushes were actually skipped.